The test fixture that builds synthetic luma and chroma textures has a local helper lambda that takes a row coordinate it never uses. Compilers with unused-parameter warnings enabled flag it, and a warnings-as-errors build stops on it. The test fixture should build cleanly with no warning, and the generated test images should stay exactly as they are now.

The fixture fills a luma plane, 16-bit when `wide` is set and 8-bit otherwise, through the local lambda `lumaAt(x, y)`. That lambda computes a horizontal gradient, `maxCode * (0.1 + 0.8 * x / w)`, adds a noise term drawn from `code(random)`, and clamps the result to `[0, maxCode]`. Nothing in its body uses `y`. The gradient runs along x only, with noise on top, and the row index is never read, which is what triggers the unused-parameter warning. I could keep the signature and silence the warning by leaving `y` unnamed or marking it `[[maybe_unused]]`. But the parameter suggests a vertical dependence that does not exist, so I will drop it and take only `x`.

Both call sites need updating: the 16-bit branch, which shifts the result left by 6, and the 8-bit branch. Evaluation order does not change. Each pixel still calls `code(random)` once, row by row, so the sequence of random draws and the resulting textures stay bit-identical. The existing tests that consume these textures should pass unchanged. The only new thing to confirm is that the fixture compiles without the warning.